The report's outcome filter offers the choices "All (N)" and "Not converted (N)" in English only, even when the rest of the interface runs in the user's language. These two labels should be translatable so the report filter reads consistently in the user's language.

Right now ReportRows::make_choices builds its first two choices with kestrum::strfmt, using the literal English formats "All (%zu)" and "Not converted (%zu)". The other choices come from the outcome names, and those stay in English because they are the report's own vocabulary. Other parts of the UI are getting the same treatment through the translation macros from util/i18n.h, so this file needs that include as well. I wrap the format strings themselves in _() rather than the finished text, so each translation can place the count where its grammar needs it. These labels keep the "label (count)" shape and do not depend on singular or plural, so plain _() is enough and P_ isn't needed.

One edge case is length. A translated label can be wider than the fixed sample "cannot-convert (000000)" that the combo width was sized against. The report view's combo now measures every choice to cover that. A test should check that the choices still show up with the right counts, that "Not converted" only appears when failures() is greater than zero, and that with no translation loaded the text stays exactly as it is now.